Today, adding or deleting a site rewrites the whole site list file with CR LF after every name. Any byte order mark and each line's original ending are lost, and so is an unterminated last line. Editing one entry should leave every other byte of the file as it was, and a failed write should still leave the old list whole.

Right now the header declares WriteSiteList, which takes a plain vector of names and rebuilds the text with "\r\n" after each one. WithoutSite works on that same vector, and the dialog reads the list through ReadSiteList, which is ReadAllLines. Because of that, the rewrite throws away whatever the reader stripped off: a byte order mark, LF-only or mixed line ends, and whether the last line was terminated. The user-name file already has the same need, so I'll build both on the seqfile reader, RawTextFile, which keeps those bytes. I'll include its header here.

I'm keeping the lines themselves in RawTextFile, not tracking a BOM flag plus one line-end style. A single style can't represent files with mixed line ends. The header will expose ReadSiteListFile, SiteNames (for the combo), WriteSiteListFile (still atomic) and a RawTextFile WithoutSite. I'm keeping ReadSiteList for read-only callers, which should give the same names that SiteNames does. The dialog's add path has to check lines.size() against kMaxSites and use Append.

Tests should pin down the following. A BOM and LF or mixed endings survive a delete unchanged. A deleted line takes its own line end with it. An append after an unterminated last line does not glue onto it; I probably need to check what Append does there. Every line equal to the site is removed, and only exact matches.